The console's connection class sends add and update requests for users, user roles, file roles and folder roles. All eight send functions repeat the same two steps: take the record's wire form, then send it as an add or as an update. Each copy names the wire type by hand, so they can drift apart and every new record kind means copying the pattern again. I want this done in one place, with no change to what goes over the wire: the same message type, the same add or update, and the same payload bytes and size.

Today each of the add and update methods on ConsoleLink, for users, user roles, file roles and folder roles, declares a local copy of the record's wire form from GetComData. The type is written out each time: CkxUser::_COM, CkxUserRole::_COM, or KxPowerRoleCom for both the file and folder roles. The method then passes the copy's address and sizeof to SendAddRequest or SendUpdateRequest along with the message type. The eight bodies differ only in the record, the message constant and which send call they use. The delete and list requests already go through one shared call each, so only add and update still carry this duplication.

My plan is a small function template next to Canonical in the file's local section. It takes the connection, the message type, the sub-operation and the record. It builds the wire form with auto from GetComData and sends it as an add when the sub-operation is kSubAdd, and otherwise as an update. Passing kSubAdd or kSubModify, rather than writing two separate templates, fits the sub-operation codes this file already works with through Canonical. Each ConsoleLink method then becomes one line that passes *this. I'm not adding a generic add or update member to ConsoleLink itself. A free helper over NetConnection keeps the class interface as it is and can be reused by anything else that holds a connection.

There are a few things I need to check first. The helper calls SendAddRequest and SendUpdateRequest through a NetConnection reference. That works only if those members are public on NetConnection and ConsoleLink derives from it publicly. I think it does, since the methods call them unqualified, but I have to confirm it. Using auto means the payload size now comes from what GetComData actually returns, not from the type each method named. For the two role kinds I need to check that GetComData really returns KxPowerRoleCom and not some other type that only converted to it. Otherwise sizeof, and so the bytes on the wire, would change without anyone noticing.

The add-or-update choice is a plain test against kSubAdd, so any value other than kSubAdd falls through to an update. Every caller passes either kSubAdd or kSubModify, so that is fine here. It does mean a mistyped sub-operation would quietly send an update rather than fail. I'll keep the call sites using the named constants so this stays obvious.

Nothing else in the file needs to change. The public signatures of the eight methods stay the same, so callers elsewhere are not affected. Delete and list requests keep their existing paths. Nearby test support is also being tidied: the console log-on record gets a shared builder, and seeded accounts go through the server's table code and into its memory. That helps the end-to-end tests that will exercise these requests, but it is separate from this refactor.

A test should pin down that, for each of the four record kinds, an add and an update send exactly what they sent before. That means the same message type and the same add or update sub-operation, with a payload whose size equals the record's wire form and whose bytes match GetComData. The best way is to run an add then an update against a test server for one user and one role of each kind, and check that the server applies both. I especially want to see the update arrive as an update and not as a second add.